In the trunk configuration window, a frequency, step, offset channel or block size typed outside its range is quietly moved into the range when the bank is stored. For example, 120 on a VHF bank becomes 136. The user never learns that what they typed was changed. Such a value should be refused instead, with a message that names the range. The bank should stay on its tab, the window should stay open, and the offending box should take the focus. Also, when a bank's trunk type changes, the user should be told which of its IDs the new type cannot take.

Today `store_bank_trunkset` returns nothing. It stores the bank the controls show, as its type shows it, and it normalises the base configurations on the way in. That normalising is where an out-of-range frequency, step or offset is pulled to the nearest limit. The existing normalisation test even pins this down: 120 becomes 0136.0000, a step of 250 becomes 100.00, and an offset of 999 becomes 758. Every caller assumes the store succeeds. `on_query_unload` stores and returns true, `tab_clicked` stores and then switches `config_bank_`, and `copy_banks_clicked` stores before running the bank manager.

The cause is that the store has no way to say no. I'll make `store_bank_trunkset` return a bool. After `read_controls(code)`, and before any `TrunkChangeMark` or write, it asks the rules for a refusal. For types 1 to 3 it checks the blocks. For types 4 and 5 it checks the three base configurations. Each refusal carries its text and which box and config it belongs to. On a refusal I show the text with `msgbox` and an exclamation icon. I focus the box and select its text, but only if the box is visible, because a hidden box can't take the focus usefully. Then I return false. I only check when the values differ from `shown_`. A bank whose stored values were already odd shouldn't trap the user the moment they switch tabs without touching anything. The `same` comparison lambda moves up so both the check and the later store use it.

I could keep clamping and merely warn, but the user's intent is unknown. Moving the value silently is the fault, and moving it with a notice still stores something they didn't type. Refusing means nothing of the bank is stored until it is mended. The callers then follow from the return value. `on_query_unload` returns it, so the window stays open. `copy_banks_clicked` returns early. `tab_clicked` puts the tab back to `config_bank_`. Setting the tab fires `tab_clicked` again, so I need a `keeping_tab_` guard to stop that re-entry from storing again and showing the message twice.

The second need is IDs. When `type_clicked` actually changes the type, the bank's IDs stay as they are. Those the new type cannot take, looked up with `refused_table_ids` over the bank's hundred slots (`100 * config_bank_` to `+ 99`), are named through `name_refused_ids`. The message names the type by its list item and gives the bank number. The bank manager can also carry types along with settings. So `copy_banks_clicked` snapshots `state().trunk_type` beforehand, and afterwards collects the refused IDs of every bank from 0 to 9 whose type changed, then names them in one message. Probably `name_refused_ids` stays silent on an empty list; that still needs a look, because otherwise an empty message would show after every copy.

Other pieces move with this. The ID list window marks and names refused IDs when it first opens. The normalisation test must switch its cases to in-range values such as 136, 174, 406, 512 and a step of 100, because the out-of-range ones no longer store at all.

A new test should go through each out-of-range case and check the message text that names the range. Examples are "the frequency 120 is outside the band of a Motorola Type 2 - VHF bank, 136 to 174 MHz." and the Custom block-size case. It should also check that the box has the focus, that clicking another tab leaves the bank on its own tab, that closing is refused, and that the state and the memory file are unchanged for that bank.